The phone simulator's link to the line works only on Linux. It talks to files, serial ports and pseudo-terminals through raw descriptors, poll(), pty calls and errno messages, and it reaches into the serial device's descriptor. We want the simulator to run on other systems too, so it can drive a serial port or write a file everywhere. The behaviour should stay as it is: output files, ports set to 115200 8N1, pseudo-terminals that pause while no reader has them open, and prompt reaction to stop requests.

Today CPhoneLink tracks the kind of line it opened and uses the raw descriptor directly. For a port it opens a CSerialDevice and takes its descriptor through SerialDeviceFd. For a file it calls open() or duplicates stdout. When the port open fails with ENOTTY it falls back to a plain open and inspects the result with fstat. It also keeps the pseudo-terminal's subordinate path. Pump waits in poll() on that descriptor and on CStopSignal::WakeFd, and Fail builds its message from strerror(errno). All of this is POSIX-only and repeats per-kind branching in the link.

I plan to move everything that depends on the system into a line-end object in platform. It owns the opening, the waiting (including the stop event and the POLLHUP notice that no reader is present), and the system's error text. CPhoneLink then keeps only pacing, marker scanning and message wording. Fail takes the system's text as a string instead of an errno. OpenPort has to tell "could not open" apart from "opened but could not set 115200 8N1", so the line end reports whether the open itself succeeded. CStopSignal hands out the CEvent itself instead of a descriptor. A small Nap waits on that event when there is one and sleeps otherwise, so pauses such as waiting for a pty reader stay interruptible.

The rest of the .cpp (Pump, ReadInput, WriteSome, the pty code) still has to be moved over. The comment in the serial device header about its descriptor friend needs updating. Tests should check the error texts for an uncreatable file, an unopenable port and a port whose settings fail; that a regular file given as a port is rewritten from the start; and that a stop request cuts short both a wait and a Nap.